The JSON form of the template description leaves out much of what the designer's commands write, so a tool cannot check a template's settings. It does not say what a header field displays (data field, picture field or support field, and its format). It does not give each detail column's own keys, its header caption, or the break row a break column carries. It also omits what the last run-time fill recorded. I want all of this readable in the JSON report, with absent keys shown as null rather than as empty strings. The detail's password must still not appear.

Today the report code emits only three things per field: index, code and result. Per detail table it emits the binding values, the raw columnProperties strings and the check. A consumer who wants to know a column's data field or format has to parse those property strings itself. A header field's format switch can only be read by re-parsing its field code. On the reader side I am adding HeaderFieldReport, ColumnReport with BreakRowCellReport, and the detail's brokenRows and effectiveRowCnt, so this file needs to turn them into JSON.

The key decision is how to show absence. ColumnReport stores every key as std::optional<std::string>, because "not written" and "written empty" mean different things to the designer. So I add a TextOrNull overload that takes an optional and maps nullopt to JSON null. The existing string overload stays in place for the binding fields. Columns get their own Column helper. It gives the keys under stable names, with breakOn published as "break" to match the property name. It also gives the break row as an array of objects. Those cells already hold "" for missing keys, so they are emitted as plain strings. On fields, "header" is an object when the code is one of the engine's header fields and null otherwise. That keeps the array's shape uniform.

On edge cases: a column with no content should give nulls for all its keys and an empty breakRow array, not missing members. brokenRows and effectiveRowCnt are null until a fill has run. Column a's property text also carries the table's settings, password included. columnSettings picks out only named keys, so the password cannot leak through it. The existing columnProperties output keeps its current handling. The text form of the report probably needs the same additions elsewhere.

The test should build a template with a formatted header data field, a sequence support field, and a three-column detail table with a break row. It should check each header's kind, name and format, and each column's caption, keys and break-row cells by letter. It should check nulls for the empty column and for brokenRows before a fill, and it should confirm the password is absent.